Matching that ignores case does not treat different spellings of the same word as equal. A search for "ΟΔΟΣ" misses "οδος" written with a final sigma. "STRASSE" does not find "Hauptstraße", and the reverse fails too. The long s and the Greek symbol forms of beta and theta also stay apart from their usual letters. Phrase searches should match these spellings whether the text is in capitals or small letters.

Today foldChar lowers a code point with towlower_l when a case locale is available, and otherwise uses foldCharBuiltIn. Lowering alone leaves a letter that is already small untouched, and that includes second small forms such as ς, ſ, ϐ and ϑ. So "ΟΔΟΣ" folds to a medial σ while the text keeps ς, and the two never meet. I plan to send each character through its capital first and then lower it, using towupper_l and then towlower_l. Every small form that shares one capital then comes out as that capital's usual small letter. This also covers the title case ǅ, which should end up equal to ǆ. This is simpler than writing a table of exceptions. The built-in fallback, though, does not go through the capital, so it needs the final sigma mapped to 0x3C3 directly.

The sharp s is a different problem. Its capital in common use is "SS", so no mapping of one letter to one letter makes ß equal "ss". I therefore handle it in foldCase: when the folded value is 0xDF, I push back two 's' characters. With the round trip through the capital, ẞ probably lowers to ß and gets expanded too, but that depends on the locale and needs a check. The output can now be longer than the input, so I need to look at whether the matcher relies on positions lining up with the input. Tests should check ς→σ, ſ→s, ϐϑ→βθ, ǅ against ǆ, "Straße" and "STRAẞE" both folding to "strasse", and PhraseMatcher matching across these spellings.